The same "find the first record with this key in a KeyVal array, or -1" loop is written out separately in several places: keyval_correct, the ISensorController cache setter and getter, and the LPR night-scheme image builder. These copies can drift apart. I want one shared lookup used everywhere, with identical first-match semantics, so any later fix lands in one place.

In this file, keyval_correct uses a file-local findFirstKey in an anonymous namespace. It scans p_pKeyval from index 0 to p_nKeyValNum, compares each key with the key it is given, and returns the first matching index as an int, or -1 when nothing matches. The cache code has an identical findInRow. newSchemeFileImage repeats the same scan inline, with a break after the first match. The cause is only duplication; there is no behaviour bug. I plan to move the helper into a shared header, SensorKeyVal/KeyValSearch.h, as findKeyVal, and make every call site use it. I am not adding a search to each class, because the callers differ: one is a free function and three are members, and they all work on raw KeyVal arrays with a u32 count.

findKeyVal must keep the current contract exactly. It returns the first match, not the last. It returns -1 for a missing key or a zero count. keyval_correct still checks for index < 0, notes the miss and continues. A test should pin down that duplicate keys give the lowest index, that a key that is absent or a count of 0 gives -1, and that the last element is still found.